The built-in hosted table only maps each bundle name to its download address. Nothing in it says what the downloaded file should contain, so a bundle fetched from a hosted address cannot be checked before it replaces the game's copy. I want each hosted entry to optionally carry a checksum that can be looked up by name, alongside the address. The checksum must be stored in the program the same way addresses are, never as readable text. Entries without a checksum keep working as they do today, and unknown names still return nothing.

Today `plain_test_table` reads the plain table file the test program was built from. It skips blank and comment lines, splits each line at the first tab, and treats everything after that tab as the address. If the file gained a third column, the checksum would be folded into the address and the round-trip test would fail for the wrong reason. So the reader has to understand an optional third tab-separated field. I'm replacing the pair with a small `Row` holding name, address and an optional checksum. The address runs from after the first tab up to a second tab. When there is no second tab, `find` returns npos, the length passed to `substr` is clamped to the end of the line, and the checksum stays empty.

On the catalogue side, `get_hosted_checksum` looks an entry up by name exactly as `get_decrypted_url` does. It deciphers the stored checksum with the table key and returns nullopt when the entry is missing or its checksum is empty. One edge case follows from that. A line ending in a trailing tab would parse as an empty-string checksum, but the lookup returns nullopt, so the test table file must not contain such a line. The build step that turns the plain table into the enciphered one probably also needs to read and encipher the third column; that still needs a look.

The round-trip test should pin down that every row gives back both its address and its checksum, including rows with no checksum, which must return nullopt. It should also check that "hosted only" gives nullopt for both. The test file gains a fifth row, presumably one carrying a checksum, so the expected count goes from 4 to 5.

The plain-text test reads the built program and checks that neither an address nor the second half of one appears in it. I'm extending the same check to checksums rather than writing a separate test. The loop covers both the address and the checksum (empty when there is none), skipping empty strings because every program contains the empty string. This keeps the "no readable text" promise for checksums under the same rule as addresses.